Scripts that call GetCheck, SetCheck or IndexOfMenu on a display object currently get nothing useful back, because these system functions are not handled. They should work. GetCheck and SetCheck should read and set the check mark of a numbered item in list boxes and menus, and read FALSE on other objects. IndexOfMenu should return the zero-based line of the object's item text that matches the given string, ignoring ASCII case, or -1 when nothing matches. Scripts that manage menu and list state depend on these.

The display ExecFunc switch handles SF_INCABINET, SF_GETENABLED and others, but it has no cases for SF_GETCHECK, SF_SETCHECK or SF_INDEXOFMENU. Only list boxes and menus have per-item check marks, so I don't want a virtual method on TVeskComponent for this. Instead I dynamic_cast object() to an IItemChecks interface from display/item_checks.h, which those classes probably need to implement. If the cast fails, I return true without touching dest, so the result stays at its default. I am assuming that default reads FALSE, and I still need to check that. Arg(1) is the item index and Arg(2) is the flag for SetCheck. Range checks on the item are left to each implementation.

For IndexOfMenu I read PR_TEXT and split it into lines myself, using a helper in the anonymous namespace. The text is trimmed first, and empty text returns -1. Lines end at CR, LF or CRLF. The scan moves forward by CharLenAt so that each CP932 double-byte character is stepped over whole; CP932 trail bytes (0x40 to 0xFC) never equal a line-break value. Because a lead byte near the end could push the position past the end, I clamp end to text.size(). Each line is compared with SameTextAscii, so ASCII letters fold and double-byte characters match exactly. An empty line in the middle still gets its own index. Trailing breaks are already removed by Trim, so there is no phantom last line.

Tests should cover: CRLF text compared with LF text, a case-insensitive ASCII match, a match on the first and on the last line, no match giving -1, empty text, a CP932 string with double-byte characters, and GetCheck on a non-list object reading FALSE.